The printout from the 打印 page is a bare table. It has no heading that says what the list is, and no page numbers, so a stack of loose pages cannot be told apart or put back in order. I want an option on that page, on by default, that prints two things: a title line on the first page giving the kind of list, the date range and the user, and "第 N 页 / 共 M 页" at the foot of every page. Very long lists also make the print preview slow and memory-hungry. Reading the whole list before printing gives no progress and cannot be cancelled.

Today `Printout` holds a reference to the printer and the painter and paints in one forward sweep. It starts each page with the column titles, moves to the next row, and calls `m_printer.newPage()` when the next row would cross `m_pageHeight`. The footer goes after the last row, on a fresh page if it doesn't fit. `preview` hands this to `QPrintPreviewDialog`, whose `paintRequested` runs `print`, and `print` reads the whole model and paints every page in one go.

A "共 M 页" footer needs the total before page one is drawn, and a single forward sweep cannot know that. So I split `Printout` into two parts. A layout pass runs in the constructor and records the first row of every page and the page that carries the footer. A `paintPage(painter, page)` step then draws any one page on its own. The layout pass has to repeat exactly the steps painting takes. On page one that is a heading of two row heights when there is a title, then the titles. Each later page starts at `m_titleHeight`. When page numbers are on, the usable bottom is lifted by one row height so the number line never overlaps a data row. If the footer doesn't fit after the last row, it gets a page of its own with no rows. A model with no columns still yields one blank page, because `m_firstRows` starts as {0}.

Painting pages independently also fixes the preview cost. `QPrintPreviewDialog` records every page up front, and that is what hurts on thousands of pages. I could try to speed that dialog up, but it renders everything regardless. Instead I build a small dialog for long printouts. It paints only the shown page into an image about 800 pixels wide, and has previous and next buttons plus a page spinbox. It keeps the object name `PrintPreviewDialog` and names the spinbox `PageNumber`, so tests can find it and read the page count from the spinbox maximum. Its print button opens `QPrintDialog` and then lays the printout out again, because the chosen paper may differ from the A4 the preview assumed. It prints with a cancellable `LongWork`. Short printouts keep the standard preview. The cut-off is a header constant of 50, and only a printout of more pages than that switches over.

Before laying anything out, `preview` now fetches the model itself inside a cancellable `LongWork` that shows the row count. When the user cancels, it shows 已取消 and still returns true. False must keep meaning "no usable printer", because the caller turns false into the default-printer message. `print` keeps its `readAll` and sends every page through a shared `printPages` helper. That helper returns false when the printer won't start or a step callback cancels.

`PrintOptions` defaults to no title and no page numbers, so existing callers of `print` and `preview` behave as before. In `Tf_dayin` I add the checkbox, checked by default, and move the grid down to make room. The button then builds the title from the kind, the two dates in yyyy-MM-dd, and the member combo, and turns page numbers on. The screenshot tool should print with the same options so its image matches what users get.

Tests should cover both sizes. 300 rows should give the standard preview and 3000 rows the paged one. For each, I check that the first PDF page carries the title, that every page carries "第 N 页 / 共 M 页", and that the preview's page count equals the number of pages in the PDF. That comparison pins the layout pass to the real painting.